When a device is chosen, starting a recording against a frozen sound server can hang far longer than intended. Choosing the device asks the server through `pactl set-default-source`, and nothing limits how long that may take. Only the later opening of the input is bounded. A start with an empty or "default" device gives up quickly with "Der Tonserver antwortet nicht", but a start with a named device may not. The whole start, device choice included, should give up within about five seconds with that same message, so the program never appears stuck.

Today `Capture::start` calls `select_device` and then `open_default_input_in_time`. For any setting other than empty or "default", `select_device` runs `pactl` through `support::run_process` with no time limit and ignores the result. The opening runs on its own thread, and the start waits for it for at most `open_wait`, four seconds. When the server is stopped, `pactl` never answers, so the start blocks before the bounded part even begins. The existing time limit only covers half the work.

I want one budget for the whole start: five seconds. `run_process` gets its own bound for `pactl`, 1.5 seconds, because a working server answers in milliseconds. The opening then gets whatever remains, so I measure the time spent selecting and pass the remainder to `open_default_input_in_time`, which takes the wait as a parameter. I clamp the remainder between the select bound and `open_wait`. The upper end keeps today's four seconds when `pactl` returns quickly. The lower end still gives the opening a real chance if `pactl` or its time-out overran by more than two seconds. The simpler option, just adding a time-out to `pactl` and keeping four seconds for the opening, would let a start run about 5.5 seconds, which breaks the promise of five. `std::clamp` needs all three arguments to be the same type, so I express `open_wait` in milliseconds and include `<algorithm>`.

I ignore the `pactl` outcome as before, so a timed-out selection does not produce its own error. The message probably still comes from the opening failing against the frozen server. I need to check how `run_process` behaves when its wait runs out, in particular whether it ends or abandons the child so that nothing lingers. A rough worst case is 1.5 seconds of selecting plus whatever the clamp allows for the opening, which stays near five seconds.

The frozen-server test should also start with a named device, "murrelix_sine", while the server is stopped. It should require an answer within a bound a bit above five seconds, for example 7.5 seconds, and expect "Der Tonserver antwortet nicht". After the server resumes, dictation should still work.